The ISO setup panel's behaviour (the default and custom pose grids, sample-count changes, the default/custom check boxes, picking the report folder and gathering custom values) is hard to follow and test. It should be split into clearly separated steps so each can be checked reliably.

The panel keeps `defaultCheckBox` and `customCheckBox` as members. Its grid building, slot handling and folder choosing probably live inline in the constructor, likely as lambdas. That makes each piece hard to reason about on its own.

I want one private member function per concern. One builds the default grid and one the custom grid. A factory creates each custom `QLineEdit` for a given row and column. There are handlers for the sample-count text and for each check box, a helper that toggles the custom edits, and a report-folder chooser. Last, `collectCustomPoses` appends the custom values row by row and returns false at the first empty field. That early stop is the edge case to keep exact. Keeping these private, next to the `singleInstance` friend, leaves the panel's public surface unchanged.

Tests should read grid cells by position, check the enabling when a box is toggled, and check that an empty field is rejected. They should also drive the folder dialog and confirm the chosen folder and the dialog's title.